Three of the older avatar targets (the body avatar, the eye rig and the figure) do not yet read their own data folders, so they cannot get the stock profile, meshes, masks and vertex lists they rely on. The figure target also falls short. It ignores the male/female body option, it produces only a bare head instead of a head fitted onto the chosen body, and it cannot save an OBJ that opens with its textures. Wanted: all three load their folders the way the newer targets do. The figure target should honour the body option, join the created head into the figure, and export a complete, textured OBJ.

Right now the body avatar, eye rig and figure plugins declare no LoadDataDirectory of their own. The members they depend on have comments naming files like "Right.jpg" or "Ref.obj", but nothing here reads those files. The figure plugin holds male and female meshes and a transparency option. Its CreateFromFront builds the head, names it kHeadName and sets the texture alpha from the chosen transparency map, and there it stops. It does not override SetFemaleBody, so the body option never reaches it. There is no SaveAvatar override either, so saving probably falls back to the generic by-extension path, and that gives a bare OBJ with no material library and no figure textures.

The three targets load in nearly the same way. Each reads a profile annotation and picture from its target folder, then "Front.mma" and "MUG.mug", then files of its own. The profile names differ: the eye rig uses "NewRight.*" and the figure uses "Right.*". I'll put the common sequence into one protected helper on the older mugshot base. It takes the two profile names and a trailing list, and it finishes with the existing checks: rejecting negative index-list entries and setting the blend sample point. I'll add small entry builders for the texture mask and for vertex lists. A vertex list is replaced only when its file reads, which matches the base loaders that leave their target unchanged on failure. The newer plugins already use this pattern through LoadStandardFiles and LoadMugShotFiles. Giving the older targets their own hand-written lambda lists would mean copying it three more times. It is better to lift the folder-name helper and the annotation, image and mesh entry builders into the avatar base, so the other head plugins can drop their local copies too.

The body avatar reads a fourth mask, "TorsoMask.bmp". The head record has nowhere to put it, so I'll hold it in its own member instead of widening masks[3]. That keeps record compatibility and still loads the file. The body meshes and the eye rig's target head are read under fixed names, which I'll keep as named constants so tests can refer to them.

For the figure, I'll add the body flag and a const JoinHead that writes into an output mesh. CreateFromFront then joins the head into a working copy of the chosen figure, and the stock figures stay untouched between creations. The join has several steps. First it finds the similarity that maps the head's neck seam onto the figure's and places the head with it. Then the figure's correspondence vertices take the placed head's positions, the seam takes the head's, and average-fix passes over "BodySmooth.verts" blend the surrounding body in. Edge cases: a figure that was never supplied should return the head itself rather than fail. Paired lists of different lengths, any index outside its mesh, and a degenerate seam (no usable similarity) must all return false, never read out of bounds.

Saving needs the OBJ writer to accept optional material links, so it can emit "mtllib" and per-group "usemtl". That writer change belongs alongside this one. Before writing, SaveAvatar welds the "BodyBodyCorrespondance.verts" pairs, with a taking b's position. Then it writes the MTL beside the OBJ with kMaterials in order, writes the head texture as "Face.jpg", and copies only those stock textures that actually exist in the data folder. Any write failure reports "Failed to save: " and the offending file. Non-OBJ extensions save the joined figure by extension.

Tests should cover several things. Each of the three targets should load from its folder, and a missing list file should leave the previous list intact. Negative list entries should be rejected. The body option should select the matching figure. JoinHead should fail on mismatched lists or out-of-range indices, and it should return the head unchanged when no figure was supplied. A saved OBJ should contain the mtllib line and the usemtl lines, and have the welded positions equal. Only the stock textures present should be copied.